Closing the main window deletes the two report files, 错误信息 and 查找结果信息, from the temporary folder, or from the current folder when no temporary path is set. It deletes any ordinary file that has one of those names, even a file this run never wrote, such as one from another instance or one that replaced the report after it was written. Closing should delete only the reports this run actually wrote, and only while each one is still that same file. Anything else by those names must be left alone. A failed removal should still be reported to the user.

Today Form_Unload saves the pattern list, then builds each report path from sTempPath, falling back to the current folder when it is empty. It looks the path up and removes it when it is an ordinary file, skipping folders and FIFOs. The old test pins exactly this: three Remove calls across its unloads, a Lookup failure shown as a box, and a Remove failure on 错误信息 shown as a box. Nothing ties the deletion to this run. The name alone decides.

That is the cause. A report name in a shared temporary folder can belong to someone else. The file can also be swapped out between the moment ViewInfo writes it and the moment the window closes. Checking for an ordinary file and then removing it, which is what the lookup-then-remove shape suggests, has two problems: the file can still change between the check and the removal, and a foreign file of the right kind still gets deleted. Remembering only the paths this run wrote fixes the first complaint but not the replacement case.

So I want writeText to hand back something that identifies the file it created. The form keeps one of these for each report it writes through ViewInfo (probably). On unload it asks the file system, in one call, to remove the path only if it is still that written file. The call answers whether it removed anything, so a replaced file is simply skipped, with no dialog. The fake file system gains a RemoveIf operation so that failures can be injected and counted, and its writeText returns the written-file handle. The closing code no longer uses Lookup at all, so the Lookup-failure case leaves the test.

Edge cases:
- The temporary path may change between writes, so I remember the path that was actually written rather than rebuilding it from sTempPath at close. A relative write lands in the current folder and must be removed there.
- Reports written to both /tmp and the current folder during one run must both go.
- A report name this run never wrote, such as /tmp/错误信息 here, must survive.
- If saving the list fails, the existing rule still holds: show the box and close without the remaining steps, so the report stays.
- If the conditional removal itself fails, the error text is shown with icon 16 and the title, and the file stays.

The test should pin these down:
- Pre-existing report files survive an unload.
- After ViewInfo to the absolute path and to the bare name with sTempPath empty, both files are gone and the unwritten 错误信息 remains.
- After writing, removing and re-creating 查找结果信息 with other content, an unload leaves that content intact.
- No dialogs appear on any of these successful paths.
- In the failure test, a ReplaceText failure on the list shows "权限不够" and keeps the written report.
- A RemoveIf failure on the report shows "不允许的操作" and keeps the file.

Separately, the walker side moves from listing folders to opening and reading them, and the fake folds bind mounts into bindMount. Those tests change alongside, but they do not bear on the closing behaviour.